Every log save appends the whole on-screen log list again. A warning that repeats each tick triggers a save each time, so the log file fills with duplicates and grows with the square of the run's length. Each save should write only the lines not yet written.

Today `SaveLog` takes a `const std::vector<std::string>&` and appends every line it is given. The engine passes all of `m_display.List2` on each save, so earlier lines are written again every time. I want the engine to remember how many lines it has saved and pass only the tail. Making the parameter a `std::span<const std::string>` lets the engine hand over that slice of `List2` without copying it into a new vector. The engine clamps the start with `std::min` in case the list ever gets shorter than the saved count. It advances the count only when a save succeeds, so a failed save is retried with the same lines.

That retry is why the header comment must promise that a failure cuts off any partial write. Otherwise a retry would duplicate part of the lines. The implementation probably needs a look to confirm it really truncates. I also drop the sentence about writing lines twice, since callers should no longer do that.

Switching to a span breaks the tests that call `SaveLog({...})`. A `std::span` cannot be built from a braced list, so those calls need an explicit vector temporary; I'll add a `Lines` alias in each test file. The tests should still pin down three things: an empty input creates the file, the lines are appended in order with a checksum and CR LF, and a failed save leaves the file byte-for-byte as it was.